The screenshot run for the side panel captures its pages, a looked-up word, the about box and the tools frame. It misses the help window that the Aide button and the badges now open when no address is set. Both help views need capturing: its top and its page about the game.

Today ShootSidePanel opens a midgame board, shoots each side-panel page and a looked-up word, then opens the about box, waits for it, saves it and unloads it before CloseBoard. The board's buttons now go through FrmAide.OpenOr. With no address configured, CmdAide_Click opens the help at kHelpTop and the badges open it at kHelpAbout. The shooting run probably leaves those addresses unset, so pressing the buttons brings up the help rather than a browser.

I follow the same pattern as the about box. I call board.CmdAide_Click and wait with RunUntil until the help widget is visible, then save help.png. For the second view I press badge 4 instead of building another entry point. It should point the already-open help at its about-the-game section. After a processEvents I save help-about.png. That save is not guarded by a RunUntil, so it is worth checking that one pass of events is enough for the page to move. I unload the help before closing the board. The thing to check is that the two images actually show different sections.